Macros still cannot do several things the profile window's menus can. Setting the colour model, the spatial or intensity calibration, or the grid (the table over the chart) from a macro only returns error -5, and the profile save command does nothing useful. Scripts that drive the profile tool need these: they should switch the table on and off, change colour model and calibrations, and save data or statistics to a file (appending or not), with or without the Save dialog, or send the data to the clipboard or the spreadsheet link.

Right now `SetAttribute` handles the statistics mode but lumps `ATTR_COLORMODEL`, `ATTR_SCAL`, `ATTR_ICAL` and `ATTR_GRID` together and returns -5. The comment says they were waiting for their menu commands. `MacroExecFunction` has cases for restore and select but none for the save command. Now that the window has its view-option and file commands, the macro layer can call the same code the menus use, so a macro and a menu click behave alike.

For the attributes I call the view-option setters directly: `SetColorModel`, `SetSpatialCal`, `SetIntensityCal`. The colour model gets `value + 1`, probably because the macro value counts from zero and the setter's model numbers start at one. That needs a check against the setter before I rely on it. The grid maps to a new `ProfileSwitchTable` in the profile view, where any nonzero value means on. It does nothing when the table is already in the requested state. Otherwise it sets `tableOn` and shows the table, or closes the table and refreshes the chart. `RefreshProfileView` also has to change: while the table is on, a rebuild calls `ProfileShowTable` again, because the table holds a copy of the samples and would otherwise go stale.

Save depends on the flags. `S_CLIPBOARD` or `S_DDE` means the data goes to the clipboard, and DDE also calls `TableDdeSend`. For a file, the data bit is added unless the flags ask for statistics or carry `S_NODEFAULT`. In interactive mode I send the matching menu command to the profile window: append or plain, data or statistics. That way the user gets the same Save dialog the menu shows, and I don't duplicate that code. This only works if the dialog procedure routes `WM_COMMAND` to the file commands, so `ProfileMainDlgProc` has to try `OnFileCommand` first and also add `OnViewOptionCommand` to its chain. In non-interactive mode I call `ProfileSaveData` or `ProfileSaveStats` with the host window and the path from the macro arguments.

There are some edge cases. A non-interactive save with a null path returns 0 and writes nothing, which matches the return-0 habit of the other cases. Both save branches also return 0 whatever the save routines do, so a failed write is not reported back to the macro. Statistics values above 2 are still ignored. Values passed to the calibration setters are not range-checked here, so whether the setters reject bad values still needs a look.

Tests should pin down the following. Grid 1 and 0 toggle the table, and repeating the same value does nothing. Reading a new profile with the table on rebuilds the table. Colour model 0 selects the first model. Save with no flags writes data, with `S_STATS` writes statistics, and with `S_APPEND` appends. Clipboard and DDE flags put data on the clipboard whatever else is set. Interactive save opens the same dialog as the matching menu item.